The table view needs to keep its own filtered and sorted rows in step with the app catalogue. The catalogue model does not support that well today. When a rescan replaces the list, views only hear about it afterwards, so a Qt item model cannot begin its reset while the old rows are still valid. Checking one row against the search folds the query text again on every call, and that cost repeats across a whole catalogue. The model also carries index and ignore-diff helpers that only a model-side row tracker used. I want a lean, cheap interface that views can follow directly.

AppModel currently offers views several ways to follow the list: visibleIndexes(), sortIndexes(), indexesOfIDs(), isVisibleIndex() and sortsBefore(). It also emits ignoredIDsEdited, computed from a before/after diff of the ignore set. To support step-by-step operations it holds m_ignoredIDsBefore. That tracking only makes sense if something outside computes row moves from id diffs. The view is moving to filter and sort apps() itself, by position. For that it needs two rules: does index i pass the filter, and does a come before b. The diff signal, the id lookup and the index sorting become dead weight. I drop them, make visibleIndexes() private for visibleApps(), and remove the diff bookkeeping in setIgnoredIDs. The operation code that sets m_ignoredIDsBefore in the source file probably needs the same cleanup.

The real gap is replacement. replaceApps assigns m_apps and emits nothing; catalogueReplaced comes only afterwards. A QAbstractItemModel must call beginResetModel while its old rows still map to real data. So I add a signal emitted inside replaceApps before the assignment, and keep catalogueReplaced for after. The view can then bracket its reset correctly.

Cost is the second issue. A view calls isVisibleIndex once per record while filtering and sortsBefore once per comparison while sorting. Today passes() takes a foldedQuery, so the caller folds the search each time. keyCache() also builds QLocale().name() on every call just to compare it. I move the folded query into KeyCache as an optional. setSearchQuery resets it, a rebuild of the record keys resets it, and keyCache() fills it lazily. passes() then loses its query parameter. The cache stores a QLocale and compares locales directly instead of names. I prefer this over asking the view to cache the folded query, because the model owns both the search text and the locale that folding follows. A locale change that the view does not see must still invalidate both caches.

I am also exposing the stores list, read-only, so the empty-state view can word its message from the kinds of source the catalogue has. The comments need rewording too. The order given by sortsBefore has to be documented as total: lessThan falls back to a < b on ties. A view's own sort then matches the stable sort of visibleApps(), even when records are equal under every comparator.

Tests should wrap the view model in QAbstractItemModelTester. After random sequences of search, sort, ignore, review-date and rescan changes, its rows should equal visibleApps(). Further tests should check that the about-to-replace signal fires while apps() still holds the old list, that a changed query takes effect at once, and that ties keep catalogue order.